The starting-template job can leave an empty or unusable control file behind. A code that merely begins with "starting", such as "startingnew", should read an existing control file, not be taken for the template. Cancelling the template, for example by picking the detailed option that is not available yet, should leave no .pcr file. A finished template job should write a control file that runs and that reruns stay stable on.

The template path probably creates or truncates the job's .pcr before it knows the job will finish. The code test may also be a prefix match on "starting" rather than an exact one. Either way an empty file can be left on disk. The next run then reads that file instead of reporting the missing one, so the user sees a confusing failure. I want exactly "starting" to select the template, and the control file written only once the template choice is complete. Guarding the prefix check alone would not cover the cancelled case, and deleting the file on every error path would be fragile. Not creating the file early avoids both.

The edge cases are the two failing runs. "startingnew" with no answers should stop with status 1 and the box "=> Error opening file: startingnew.pcr Unit: 1". "starting" answered with "d" should stop with status 1 and "Sorry!, option not available yet.". In both, no .pcr may exist afterwards.

For the working options I also want to pin down the final output. The existing run already reaches "END". After it, tmpl.prf exists, and tmpl.pcr has been rewritten (Pcr 1) with the case title as its first line. Running "tmpl" again must exit 0 and leave the file byte-for-byte unchanged. That round trip shows the written template is complete and self-consistent.